Several test helpers each hand-roll fork/exec, waitpid and kill logic. The repository test server launcher keeps a raw pid and reaps it itself. That logic is duplicated and fragile, and each copy handles parent death, start-up failure and shutdown slightly differently. The server's lifetime should be managed in one consistent way.

Right now RepositoryProcess holds a pid_t, defaulting to -1. Start forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the same, and execv's the server binary. It then polls the port file and calls waitpid with WNOHANG to catch an early exit. The destructor sends SIGTERM and waits with no bound. The same fork/waitpid pattern is copied in the road tests, the fsx tests and the intake tests. I want one owner for a child process that all of them share: tools::common::ChildProcess.

In the header I replace pid_ with a unique_ptr to ChildProcess, include its header, and drop sys/types.h. Start passes dies_with_parent so the server still goes down with the test process, and a ten-second stop_grace so shutdown is no longer an unbounded wait after SIGTERM. The start-up poll asks Running() in place of calling waitpid. The destructor resets server_ before removing work_dir_, so the server has stopped before its files are deleted. Tests should pin down three things: a server that dies during start-up is reported, the port is still read correctly, and destruction stops the server.